A proxy-object listener today receives only an opaque data pointer, with no way to see which host objects it is asked about or to answer. It should receive the objects to describe and return one proxy object with parameter bytes. The host stores those bytes and hands them back with later proxy-object events.

Right now ProxyObjectArgs carries a single `data` pointer that the host owns for the duration of the call. A listener can read it but cannot reply. On the other side, the event structs now expect something to come back: the proxy-object modify and remove events carry an object plus parameter bytes that "the module's proxy-object listener answered for it", and LightEvent gains a `proxy` naming the graphics-system proxy object. Without an answer channel those fields have nothing to hold. I'll give host objects a plain 64-bit handle type, with 0 meaning "no object". That matches a light event's proxy being zero when the host names none.

The args struct gains a vector of input objects, plus `outputObject` and `outputParameters`. The listener fills the output fields in place, which fits the existing std::function listeners that take a mutable reference. A separate return type would force every listener signature to change. The outputs default to 0 and empty, so a listener that answers nothing leaves a defined "no proxy" state. `data` stays for existing users.

A test should cover three things: the parameter bytes the listener writes come back unchanged on the proxy-object modify and remove events, an untouched answer stays at 0 and empty, and the objects vector reaches the listener intact. The code that converts between handles and HostId, and the host-side storage of the bytes, probably still needs a look.